The console's command file and its link in the working folder are set up without checking who else can change the folders they live in. If another user can write to either folder, they could replace the file or the link with one of their own. In that case the server should not use the file or create the link, and it should log a warning saying why instead of failing silently.

Right now the console constructor resolves the configured command file path and calls TCommandFile::Prepare(path). It only keeps fcinFilePath if that returns true, and any failure is silently swallowed. After that, fcinFileLink is always set to WorkDir() + "/@" + ExeBaseName() + "._stdin_" and handed to TCommandFile, whatever the state of the working folder. I am changing Prepare to check the file's parent folder and report the reason through an optional out string. That way the constructor can log "Командный файл не используется" with the real cause. If Prepare returns false with an empty reason, for example an empty path or a parent that is not a directory, nothing is logged and the existing fallback still applies.

For the link, I run the same shared folder check on WorkDir() that the alive file and the script preserve folder now use, so all three follow one rule. If the check fails, I log a warning and clear fcinFileLink rather than aborting startup. I still need to confirm that TCommandFile treats an empty link as "do not create one". Tests should cover a working folder that others can write to (a warning is logged and no link appears) and a folder that passes the check (the link is created as before).